The bit pattern of a double in `zahl_f_schreiben` is obtained through a local preprocessor switch between `std::bit_cast` and `memcpy`. This reinterpretation should be written once and shared instead of being spelled out again wherever a double's bits are needed. The output must stay exactly the same.

Today `zahl_f_schreiben` gets the raw IEEE bits of `x` with an `#if defined(__cpp_lib_bit_cast)` branch. It uses `std::bit_cast<std::uint64_t>` when the library has it and falls back to zero-initialising a `std::uint64_t` and `memcpy`-ing the double into it. It then splits the result into the sign bit, the 11-bit exponent field and the 52-bit fraction. That feature check is boilerplate that probably recurs wherever doubles are taken apart. I'd rather keep it behind one helper, `bitmuster`, in a small header `bitmuster.h`. Then the call site reads as plain intent and the portability decision lives in one place.

The helper has to give the identical 64-bit pattern on both paths. That covers negative zero, subnormals, infinities and NaN payloads, because the sign, field and fraction extraction afterwards stays unchanged. I still need to write the header itself, and grep for other copies of the same `#if` block. Whether `<bit>` and `<cstring>` are still needed here is worth checking too. A test should pin down the printed output of `zahl_f_schreiben` for -0.0, the smallest subnormal, ±infinity, NaN and a few ordinary values.